Which function codes plugMain answers, whether each works on the module, the prototype or a given instance, and what value each returns on failure are spread across several private switches in the entry point. They must be kept in step by hand, and any code not listed silently goes down the module path. The fuzzer and soak tests also keep their own copies of small conversions, such as turning a pointer or float into the 64-bit return value and checking whether a type is text-valued. I want one shared description of the codes and these conversions, used by the host and the tests alike.

Today DispatchFunctionCode handles the visibility code as a special case. It then asks IsInstanceCode, then IsPrototypeCode, and sends everything else to ModuleCode. A null instance on an instance code returns FailureValueOf(code), which is a third switch defined in this file outside the anonymous namespace. An unknown code reaches ModuleCode's default and also ends at FailureValueOf, which gives kStatusFailure. The file also carries its own Bits, Pointer, RecordOf and IsTextValued helpers, and test code keeps near-identical copies: the fuzzer has an IsTextValued, and the soak test has an Address.

The trouble is that the code set is described several times. Adding a code means touching IsInstanceCode or IsPrototypeCode, FailureValueOf, and the handler switch. Forgetting the first step is silent, because the final fallthrough treats the code as a module code. Nothing outside this translation unit can ask which codes exist, so tests either hard-code that knowledge or call the entry point to find out.

I'll describe every answered code once, as a constexpr table in the shared ABI header. Each entry gives the code, what it targets (module, prototype, instance, or instance-else-prototype), and its failure value. A lookup function finds the entry, and FailureValueOf becomes a constexpr read of it. Dispatch then looks up the code, returns kStatusFailure when there is no entry, and switches on the target. I could instead export the existing switches through entry_point.h. That would still leave three lists to agree and would tie tests to host internals, whereas a header-only constexpr table can be used by a test without linking the host. The small conversions move beside the table under clearer names, and this file uses those: AddressOf, FloatBitsOf, PointerAt and IsTextValuedType. The visibility branch becomes a small Visibility helper: it uses the instance's FindParam when an instance is given and PrototypeEntry otherwise, and it returns 1 or 0 or kStatusFailure as before.

I'm checking the edge cases against the old behaviour. The failure values in the table must match the old switch exactly: kPointerFailure for kGetParameterDisplay and kInstantiateGL, 0 for the name, short name, element name and file extension codes, and kStatusFailure for everything else. An unknown code still yields kStatusFailure, now without a detour through ModuleCode. Instance codes with a null instance still return the code's failure value. The switch over the target covers every enumerator. I keep a trailing return of the entry's failure value so compilers that don't trust enum exhaustiveness stay quiet. The table has to list every code the handler switches answer. A code missing from the table would now fail outright where it used to work, so I'll compare it carefully against ModuleCode, PrototypeCode and InstanceCode.

Other changes follow. The declaration of FailureValueOf in entry_point.h probably has to go, since a constexpr definition in the ABI header would clash with it; that still needs a look. The `<cstring>` include moves to the header along with the float-bits helper. The fuzzer and soak test drop their private copies and use the shared helpers. They are also moving to a shared in-process caller, which is a separate piece of tidying I'll keep consistent.

A test should pin down several things. Every code in the table should dispatch to its target. A few codes absent from the table should return kStatusFailure. Every instance code with a null instance should return exactly the table's failure value. The visibility code should answer both with and without an instance. Since the table claims ascending order and the lookup is constexpr, static_asserts on ordering, on uniqueness and on FailureValueOf for the pointer and text codes would catch a future mistake at compile time.